The keystroke segmenter misjudges releases and what follows them. Some switches' releases are quiet enough that they are never detected, because the threshold for a release is set too close to the press level. Tactile switches give an upstroke bump roughly 30 ms before the top-out, and stabilisers rattle after the release. Either one is then flagged as a third sound following the release, which marks clean strokes as suspect. Quiet releases should be found. Sounds that belong to the release should stay with it. Only a genuinely separate key should be flagged after the release, and the message should say so.

Right now one `rise` predicate decides every onset. It wants an index of at least 10, a level no more than 25 dB below `loudest`, a level at least 20 dB above `floor.peakDb`, and a jump of at least 10 dB over the mean of the 8 ms window that ends 2 ms before it. `nextRise(peak + 30)` uses it to locate the release. After the release peak, the same search starting at `releasePeak + 30` locates `following`. When `following < n`, the stroke gets the flag "a third sound follows the release".

That single 25 dB cut-off is the trouble. It is too strict for the release and too loose for whatever comes after it. A release can sit more than 25 dB under the press, so it never gets found. An upstroke bump or a stabiliser rattle does clear 25 dB, so it turns into `following`. That cuts `releaseEnd` short and sets the flag. A tactile upstroke is worse still. Its first rise starts the release, and the top-out about 30 ms later can land beyond `releasePeak + 30`, where it is counted as a third sound.

I'll make the depth a parameter of `nextRise` and move `rise` inside it. The release search then allows 32 dB below the press. The follow-on search allows only 15 dB and starts at the later of `releasePeak + 30` and `release + 60`. That makes the first 60 ms after a release's onset belong to the release, whatever the position of its loudest millisecond. Anything quieter than 15 dB under the press after that point counts as rattle, not a new key. Two fixed constants did not seem worth replacing with something adaptive, because separate thresholds already capture the physical difference between a release and another keypress. Since the meaning of the flag has narrowed, its text becomes "another key follows the release". Other code or tests that match on the old string still need checking.

There are edge cases. `release + 60` can go past `n`, which leaves `following == n`, so no flag and `releaseEnd` decays to `n`. That seems fine. The 32 dB depth could pull in more noise as a release candidate, though the +20 dB above the floor and the 10 dB jump requirement should hold that off. Tests should cover four cases: a release 28 dB under the press is found; a bump 30 ms after the release onset does not raise the follow flag; rattle 20 dB under the press after 60 ms does not raise it; and a sound 10 dB under the press does, with the new message.